Several test fixtures copy the same loop that turns a planned job's list into readable lines, with the temp directory prefix stripped out. The tests should share one helper, so the plan format and prefix handling stay consistent and are not maintained in several places.

In this fixture, the helper that plans a Response job walks job->list(). It calls clipboardLine on each entry and then repeatedly erases every occurrence of tmp.path() + "/" from the line. That leaves paths relative to the temp dir, so expectations don't depend on where the directory was created. The sync fixture carries the same loop word for word. The file-utility test likewise has its own copy of a ScriptedAbortKey, which it drops in favour of the shared test::ScriptedAbortKey. I want the plan-to-lines conversion pulled out the same way.

I'll add a support header providing test::planLines(list, prefixPath) and call it from both fixtures. It must keep the exact behaviour: strip every occurrence, including the trailing slash, so that existing expected strings still match unchanged. Passing tmp.path() as an argument keeps the helper independent of TempDir. Nothing else in the fixtures needs to change, and the existing plan assertions serve as the regression check.